When the app sends settings with a scheduled auto on/off, the recorder's settings read-back can be queued between the schedule block writes. If a block then fails, that read can overwrite the user's schedule with the recorder's old one. A settings write and its schedule writes need to reach the worker together, with nothing it sends itself landing in between.

Today `send_settings` sends `MSG_WRITE_SETTINGS` and then calls `send_schedule`, which sends each block through `send_record`. Each is its own `subject::notify` call, and each call enqueues separately under the observer's queue lock. The worker handling the settings write sends itself a read-back right away. That read gets enqueued before the later schedule blocks. Taking `subject`'s lock around the whole sequence does not help, because the worker's self-notify goes through a different subject, takes that subject's lock, and shares only the queue lock. So the observer has to accept a group of messages at once. I'm adding `observer::enqueue_all`, which inserts them all under one hold of `queue_lock_`, and `subject::notify_all`, which builds one `ModuleMessage` per entry and gives the batch to every observer. With no observers it releases every payload, matching `notify`. `enqueue_all` is virtual like `enqueue`, so any overrides probably need a look.

The bridge collects its writes into a list and sends them with one `notify_all`. `send_schedule` skips the send when the list is empty. A test should send a unit of three messages where handling the first makes the worker notify itself. Over repeated rounds, the self-sent reply must come after all three.